An archive can hold two entries whose names libzip treats as one, for example "d/caf\x82" stored without flags and "d/café" stored with the UTF-8 flag. libzip opens such an archive, and the mount shows both entries. Moving either entry, or a directory that holds both, can leave names that no longer line up, or can leave the archive half renamed if libzip refuses part-way. Such a move should be refused with EEXIST, leaving the tree, the index and the archive bytes unchanged. One exception should still work: moving one of the two onto the other, which replaces it.

Today the rename tests in this file cover names that libzip takes as equal only when a new name collides with an existing entry. They check that such a rename gives EEXIST, and that a rename which changes only the encoding of a node's own name is kept. They do not cover an archive that already holds two entries libzip takes as one. libzip's own writing refuses to create that state, so these tests need an archive written byte by byte, and I will build it with the raw archive helper.

The problem is in libzip's table of names. When it opens such an archive, it keeps one of the pair, the first one, under the shared name. Renaming either entry drops that name for both. After that, libzip would no longer refuse a new name that it takes for the entry that stays. If both entries move in one rename and libzip refuses part-way, only one of them could take back its name. The mount would then hold entries under names it does not show. So the move code needs a check, run for each entry the move renames, that asks whether another present entry has a name libzip takes for this one. The check should allow the case where that other entry is the move's own target. The two names must be compared as libzip reads them, flags included, because bytes stored as UTF-8 are read as they are.

Checking only the new names is not enough. The case that moves /d to "/ü" shows why: the new names "ü/caf\x82" and "ü/café" are apart to libzip, yet the move must still be refused, because the trouble is the two source entries, not where they land. The test fixture should therefore pin the source-side rule with several cases. One moves the whole directory, both to twin names and to names that are apart. One moves the entry libzip keeps in its table, and one moves the other entry. Two split a pair across directories the mount shows as different, s\x82 and s\xc3\xa9. In the s pair, the moved entry is the one libzip holds; in the u pair, the entry that stays is the one libzip holds, because the UTF-8 entry comes first there.

Each refusal should return EEXIST and leave three things equal: the index paths, libzip's entry names, and, after unmount with nothing printed, the archive file itself, byte for byte, so flags are checked too. SetUp should assert that libzip resolves the UTF-8 spelling to the CP437 entry, so the fixture really builds the situation it claims to. Reading the names back from the file needs a way to skip ZIP_CHECKCONS, because the consistency check probably rejects these twins. The helper for that gets a flag.

The replacing case needs its own test. Renaming "t\x82" onto its twin spelling "t" UTF8_E should succeed, remove the CP437 node, and leave every other raw name in place. After a remount, the UTF-8 name should read back the moved content, "t cp437".

The e2e file gets a matching real-mount test, so the EEXIST reaches the kernel caller and the host exits quietly. The file comment of each file should describe the new rule. The saveComment path touched alongside also needs a look to check how it reports names it could not restore.